Sorting a very long score list shows a progress dialog, but it stalls in two places. Before the first step is counted it sits still, and during the later merge steps of a list of millions it freezes with no movement until each step ends. On big lists this looks like a hang. The progress should move steadily from start to finish. The result must stay exactly the same: the same order, cells that compare equal keeping the order they are shown in, and a list too large to fit in memory left unsorted rather than failing.

Today ScoreModel::sort sets up two std::vector<Entry> buffers, entries and merged, and a std::vector<int> shownAt, using resize inside try/catch on std::bad_alloc. It then sorts runs of Run entries with std::stable_sort, calling advance after each run. After that it merges pairs of runs with doubling width, using std::merge into merged and swapping the buffers after each pass. advance is called once per merged pair.

There are two causes of the stall. First, resize value-initialises every element. For millions of rows, zero-filling three buffers before the first advance is a pause with nothing to show. Nothing needs these buffers cleared. shownAt is written in full by the loop over order_, assuming order_ is a permutation of 0..rows-1, which it probably is. entries is filled before any sort, and merged is written before it is read. Second, once width is large, a single std::merge call covers up to 2*width entries. The last passes are one or two huge calls with no progress in between.

For the buffers I will use std::unique_ptr arrays allocated with new (std::nothrow) and no initializer, and return early if any of them is null. That keeps the existing rule that a list too large to order stays as it is. Whether Entry is really left unfilled depends on it being trivially default-constructible, which I need to confirm from its fields. The later code changes to entries.get() for stable_sort, and swap still works on unique_ptr. For the merge I will write the loop myself instead of splitting std::merge, and call advance every Run outputs. The bounds are middle = min(from+width, rows) and to = min(from+2*width, rows). The right side is taken only when right < to and either the left side is used up or before(right, left) holds. On a tie the left, earlier run goes first, just as std::merge does, so stability holds. A trailing group with no partner, where middle equals to, is simply copied from the left.

Tests should check that the sorted order is unchanged in both sort orders, including for text cells. They should check that equal cells keep their shown order across run boundaries, and that row counts that are not multiples of Run, including fewer than Run, sort correctly. They should also check that progress values rise steadily through the merge passes and that the total still reaches the full count.